When the crash kit reports that the previous run crashed, the analytics kit sends the crash under the metadata of whichever copy of the program started last. If other copies have started since, the crash carries the wrong run's metadata. A crash should be reported under the metadata of the run that actually crashed.

Today `Plurio::logPreviousSessionCrashedOnDate` takes only an optional date. It builds a `PLRCrashEvent` with state 0 and hands it to the controller's `logCrashEvent`. Nothing about which run crashed gets through, so the controller has to fall back on the current crash metadata, which reflects the latest start. The crash report does know its run: Quellix's report has an `identifier()`. I will carry that through the operations struct, the kit's lambda, and this static method, and on into `logCrashEvent`. The controller can then look for that run's own metadata copy beside the crash metadata file.

I am making the new parameter an optional string that defaults to none. Existing callers keep compiling, and reports that do not name their run behave as before. The controller side still needs a look. It has to check whether an identifier can name a file, and it has to cap how many per-run copies it keeps. The test recording fake needs a matching signature and should record the run handed over with each crash. The kit test should write a per-run metadata file for "crashedrun", log a crash with that identifier, and check that exactly one body is made of metadata followed by app_crashed, with that run's session_id at its head.